The reference battle in the engine tests no longer matches the battle rules. It picks a shooter by drawing among all armed ships and redrawing until it finds one that has not fired. It picks a target by drawing among all ships and redrawing until it lands on an enemy. The rules instead say a shooter is drawn only among the ships still to fire and a target only among the enemies. Because of this, the draw-by-draw comparison checks the wrong sequence. The reference should follow the rules exactly. The repeat-for-a-seed test should also use fleets where either side can win.

The reference, `ReferenceBattle`, keeps an `all` list with one group index per ship and an `armed` list of nodes, each holding a group and a `fired` flag. In each round it clears the flags. For each shooter it calls `random.Next(armed.size())` repeatedly until it hits an unfired node. For each shot it calls `random.Next(all.size())` repeatedly until it hits a ship of the other side. When an armed ship dies, it erases that ship's node from `armed` and moves `k` back if the node lay before it. This rejection sampling draws from the generator a varying number of times. It does not match the rules as stated: one draw among the ships that have not fired, and one draw among the enemy ships. A test that must agree with the engine draw by draw only means something if the reference draws exactly the way the rules say.

I will keep one entry per armed ship, holding its group. A separate `gone` flag marks ships that have died, so an entry's number never changes. Each round, an `unfired` list collects the numbers of the surviving armed ships. A shooter is `unfired[random.Next(unfired.size())]`. That place is then filled by the last entry and the list pops. The same swap-and-pop removes a destroyed ship from `unfired` if it had not fired yet. For a shot, I build the enemies' positions in `all` in list order and draw once among them. A destroyed ship is the first not-gone entry of its group. Ships in a group are interchangeable, so taking the first is a fixed convention. The engine has to use the same one to line up.

An easier route would be to keep erasing from `armed` and draw among the unfired nodes by position. But the rules describe the swap-in-the-last-ship ordering of the "not yet fired" list. An ordered erase would give a different mapping from each draw to a ship. It is better to write the reference to mirror the rule literally than to guess at a neater equivalent.

Edge cases. The round's shooter loop now runs while `i <= armedLeft` and `goesOn()` still holds. `armedLeft` drops with each armed kill, so a ship destroyed before its turn does not get a turn. The battle can also end between shooters, not only between shots, and no draw is spent on a shooter who has nothing to hit. `goesOn` has to skip gone entries, since nothing is erased from `armed` any more. The shot loop checks `goesOn()` before every shot, so `enemies` is never empty when drawn from. A shooter destroyed by a shot from the other side stays out of `unfired`, because its place is removed at once.

The engine has to draw this same way too, probably through the same `BattleRandom`. That still needs a check against the engine code. The log format, the `BattleLogShotLimit` cap and the final count of survivors stay as they are.

In `RunsRepeatForASeedAndCarryTheGeneratorOn`, the defender currently has 15 fighters and 5 colonies against 12 fighters and 3 gunships. I will give it 14 fighters, 3 gunships and the 5 colonies, so the fleets are about equal and each side wins a good share. A seed-repeat test then compares runs with varied outcomes rather than one foregone result. The tests should pin down identical outcomes and logs between the engine and the reference for the same seed. They should also check that two runs seeded with 42 agree, and that the generator carries on between runs.